When I move from one record to the next in the editor, the owners grid gets rebuilt badly. The owner-type dropdown is queried again even though it should be loaded once per control. Extra columns or a duplicate primary-owner column can appear, and row data can drift from the record's owner list. Deactivating the editor should also make every bound grid release its collection, so no pending changes linger. Navigation should leave the grid's layout and lookups stable.

The owners grid in the editor is bound to the managed area object's Owners child list. Today, moving to another record probably re-runs the whole setup of flexOwners. That fetches the DOwnerTypeID combo list from d_owner_type again and appends columns such as PrimaryOwnerInd a second time. So the column count, column positions and lookup text can all change after cmdNavNext. Deactivate also probably leaves the bind grid holding its old collection, and HasChanges stays true after the editor lets go.

I plan to make the one-time parts of the setup happen once per control: the combo list and the primary column. Only the rebinding of rows to the new record's owners should repeat. The other way would be to clear and rebuild the columns on every bind. I prefer not to, because a rename in d_owner_type between records would then leak in, and the combo list should come from the first fetch. Deactivate needs to walk every bind grid and release its collection, and pending edits should not raise messages through ui. The other grids in the editor need a look too, since they likely share the same bind path.

The test should pin several things down. After navigation the combo list matches the first fetch, even after the display values are renamed. Cols is unchanged, PrimaryOwnerInd stays at index 3 and OwnerNote at index 4. Rows equals the owners count plus 2, and each RowData matches its owner's UniqueID. Finally, an edit followed by Deactivate clears HasChanges and produces no messages.